When a broadcast is issued with cell broadcast among its channels, the code that decides which phones are under a working tower is its own copy of the rule that the simulation's serving-tower lookup already applies. The copy hard-codes its own grid cell size and its own carrier and roaming test. If the two ever disagree, a person could get the message at issue without having a serving tower, or the other way round. The issue step should decide coverage by the simulation's single rule, so the two can never diverge.

Today `issue` walks every person in index order. For the concerned, living persons with a phone, battery above zero and `exited[i] == kNoExit`, it asks a local `CoverageRun` whether they are covered. That struct reimplements the tower search. It floors the position into 5000 m cells and builds a carrier mask from the person's own carrier plus `roam_host[carrier]` when that index exists. It gathers the up towers in the `tower_grid` cell whose tags and `carrier_mask` meet that mask, caching them while consecutive persons share cell and mask. Then it accepts when `radius * radius >= dist2`. Its own comment says it is meant to answer exactly what `Sim::serving_tower(i) != kNone` answers.

That promise is the problem. The 5000 m cell, the roaming rule, the tag filter and the boundary comparison are all copied, not shared. Any later change to tower cells, roaming or the coverage test in `serving_tower` silently leaves cell broadcast at issue behind. The cache is a speed-up whose correctness rests on the towers not changing during the pass, which holds but is one more thing to keep true. I would rather have one definition of "has a serving tower" than a faster second one.

So I drop `CoverageRun` and call `w.serving_tower(i)` directly in the condition. I could have kept the run cache and made it delegate part of the work. But any cache keyed on cell and carriers still has to know how `serving_tower` partitions space, so it reintroduces the coupling. I accept losing the per-run gathering. If profiling later shows the issue pass hurting, the speed-up belongs inside `serving_tower` or the grid, where every caller benefits. The includes for `cstdint`, `utility` and `vector` go, though only `utility` was needed by the struct alone. `std::vector` and `std::uint32_t` still appear in signatures here, so they probably arrive through the file's own header, and I need to confirm that it builds.

I am also dropping the explicit `people.exited[i] == kNoExit` test. That is only right if `serving_tower` already returns `kNone` for persons who have exited the area, and I still need to check that before relying on it. The phone and battery checks stay in `issue` as they are. Other edge cases to confirm are the same between the two paths: a carrier index beyond `roam_host`, towers that are down, positions exactly on a radius, and positions straddling a grid cell edge.

A test should issue a cell broadcast in a world with a mix of people. It needs people under their own carrier's tower, people under only a roaming host's tower, people under a down tower, people just inside and just outside a radius, and exited people. It should assert that exactly those with a phone, battery left and `serving_tower(i) != kNone` receive it through the broadcast channel at issue. The rest of the concerned, non-dead population should land in the audience instead.